The C++ sources in the Qt front end and the debugger core don't follow one brace and wrapping style. Function bodies open on the same line as the signature. Short accessors are squeezed onto single lines. Empty lock scopes sit on one line, and constructor initializer lists are wrapped one member per line. Reading and reviewing across files is harder than it should be, and formatter runs keep producing noise.

I want the source view and its neighbouring files reformatted to the agreed house style, with no change at all to behaviour. Future formatting diffs should then stay empty.

Right now the source-code view file puts every opening brace of a function on the signature line. That covers the delegate's paint override, the model's rowCount, data, Reset and RowChanged, and each TSrcCodeView member from the constructor through mousePressEvent. The neighbouring files do the same. The run view also collapses one-line forwarding methods such as CompileBasic and KillBasic onto one line. The debugger writes its empty lock-and-release scopes as a single-line block. The style we now want puts function braces on their own line and keeps control-flow braces attached, as the unchanged `switch (role) {` and `while (PC < end) {` already do. It expands short functions into full bodies.

The cause is just drift between the sources and the formatter settings everyone now runs. Nothing is functionally wrong, but every touch to these files produces unrelated whitespace churn. So I'll reformat whole files in one pass rather than fixing them piecemeal as I edit nearby code. That keeps later behavioural changes readable in review.

I could adjust only the braces by hand. But the same settings also repack some lines. The ellipse call in the delegate's paint fits better if the whole QRect argument moves to its own continuation line, rather than breaking after the second argument. Constructor initializer lists in TRunView and TDebugger get packed up to the column limit instead of one member per line. Includes are sorted strictly, so QPaintEvent now comes before QPainter. Letting the formatter do all of it means the result is reproducible and the next run is a no-op. Hand-editing would likely miss cases.

A few spots need a careful look, because formatting must not change meaning. The debugger's `{ std::lock_guard lock(mBreakLock); }` becomes a multi-line block. It still has to stay its own scope, so the lock is taken and released before notify_all, in both Unbreak and Terminate. Swapping QPainter and QPaintEvent is harmless, since neither header depends on the other's order. The `// clang-format off/on` region around kSpecialKeys in the run view must keep its hand alignment, and its closing marker stays in place. The single-line early returns inside bodies, such as `if (row < 0) return false;`, stay as they are under these settings, and I'll leave them alone rather than restyle them.

Beyond this file, the run view, the debugger and the source-line helpers (leading_line_number and the TSrcCodeLines members) get the same treatment, so the style is consistent across the pieces that work together. Other files in the tree probably have the same drift. It's worth running the formatter over the rest of the sources and checking for stray differences, though I'll keep this pass limited to files I can verify compile cleanly.

There's no new behaviour to test. The check is that the code builds and that the existing tests for the source lines, the debugger and the run view pass unchanged. In particular, I'll confirm that the breakpoint marker still draws at the same position and that Break and Unbreak still update the right row. What best pins this down going forward is a formatting check over these files, one that fails when a brace or wrap drifts from the configured style. Without it, the same drift will come back.